Reading an image file into planes currently gives no easy way to spread the row work across threads based on byte volume. Small reads should stay on the calling thread, and large ones should be split into roughly megabyte-sized pieces so that decoding big files gets faster without adding overhead to small ones.

The existing split_rows takes a row count, a grain in rows, and a work callable that receives begin, end and a third int32_t argument. Callers that work in bytes, such as the plane readers, would each have to turn a byte budget into a row grain themselves. They would also have to adapt to the three-argument callback. I'd rather put that conversion in one place, next to split_rows in the tarvo namespace, with a target of about 1 MiB per chunk. The grain is computed as kChunkBytes divided by bytes_per_row. That rule is what keeps a pass of less than two chunks on the caller.

For edge cases, a zero or negative bytes_per_row is treated as 1 so there is no division by zero. The grain is clamped to between 1 and rows, so very wide rows still give one-row chunks and narrow images give a single chunk. When rows is zero or less, the function returns before calling split_rows. The wrapper drops the third callback argument and calls work(begin, end). A test should check that the ranges cover every row exactly once, including with very wide rows and zero rows. Call sites in the file readers probably need switching over.